Remapping a picture to a palette without dithering works out the colour difference of every matched pixel twice. Finding the nearest palette entry already computes a CIEDE2000 difference for the chosen entry. Then the quality figures (changed pixels, average and largest difference) compute the same difference again for each changed pixel. On large pictures this repeated work adds up. The undithered remap should produce exactly the same output and the same figures as today, without computing each pixel's difference a second time. Dithered remaps must keep working and report the same figures.

Today `convertPlain` works through the pixels in order. Fully transparent pixels and pixels with an exact palette entry are handled directly. Every other pixel goes through a `ColourMemo<std::uint8_t>` keyed on its RGB. On a miss it asks `m_matcher->nearestDeltaE(p.lab, p.okLab)`, which picks the best entry by comparing CIEDE2000 values among a few Oklab neighbours and keeps the winning value in `bestE`. Only the index comes back, and `bestE` is thrown away. Later, `measure` walks the output again. For each pixel whose chosen entry is not the same colour, it computes `deltaE2000(p.lab, m_matcher->lab(out[i]))` through a cache keyed on colour and index. So for undithered output the difference is computed once during matching and again, at least once per distinct pair, during measuring.

The fix is to let the matcher report the difference it already has. I'll give `nearestDeltaE` an optional `double* difference` that defaults to null, so other callers are untouched, and write `bestE` into it when it is given. Then `convertPlain` fills a per-pixel `known` vector of floats. I set it to -1 for every pixel first, and the memo stores an index plus a difference, so repeated colours reuse both. `measure` takes `known` and uses `known[i]` when the vector is non-empty and the entry is non-negative; otherwise it falls back to the cached computation. I could instead seed `measure`'s cache from the matcher, but that cache is local to `measure` and keyed by colour and index. A per-pixel vector is simpler and needs no new shared state. Recomputing inside `measure` from the memo would just repeat the cost.

Edge cases follow from that sentinel. Transparent and exact pixels keep -1, so `measure` either skips them or falls back to computing them as today. The dithered path calls `convertDiffused` and leaves `known` empty, so `measure` behaves exactly as before there. The `!known.empty()` guard matters because indexing an empty vector would be wrong. Precision should match: the old cache already stored a `float` of the result, and I store `float(difference)`. I still need a look at how `bestE` is computed inside `nearestDeltaE`. It should be the same `deltaE2000(lab, lab(best))` that `measure` would compute, not a squared or scaled variant, and it should always be set for a real candidate rather than left at some initial sentinel. If either fails, the figures would drift.

Besides this file, the header declarations of `convertPlain` and `measure` gain the extra parameter with a short comment. The matcher header and source gain the optional out-parameter. `convert` declares `known`, passes it to `convertPlain`, and hands it to `measure`.

A test should compare the figures of an undithered remap before and after: the same output indices, the same changed count, and the same average and largest CIEDE2000. It should use a picture that mixes transparent, exactly-matching and repeated inexact colours, so the memo reuse and the -1 fallback are exercised. A dithered remap should also still report figures equal to a direct computation. A matcher test can check that the difference reported by `nearestDeltaE` equals `deltaE2000` to the returned entry.